Matching an element against a pattern with a parent step, such as cbc:Amount/cac:Line[...], asks the element's condition first and only then looks at its parent's name. Every cac:Line in the document pays for the condition, even where the parent's name could never fit. Elements whose own name, or whose parent's and ancestors' names, do not fit the steps should be turned away cheaply. The answers must stay exactly as they are: a condition that can raise an error must still raise it in the same place, even when a parent's name does not fit.

Today `matches` walks `pattern.paths` and hands each alternative to `matchSteps` inside a try block. As I read it, `matchSteps` takes the last step's predicates before it moves on to the parent. `decideByName` can already rule out a wrong last local name, but nothing checks the names higher up before predicates run. I can't simply swap the order for every pattern. A predicate like xs:decimal(cbc:Code) > 0 can raise an error, and callers rely on that error appearing even when the parent's name does not fit. A number-valued or positional predicate also depends on context that a pure name walk ignores.

So I will pre-screen only those alternatives where reordering cannot change the result. That means every step has no positional predicate and every predicate is a condition that can neither raise an error nor yield a number, whatever the document holds. I'll put that test in its own expression-facts helper so it can be unit-tested directly. The pattern computes one flag per alternative when it is built. Then a names-only walk runs before `matchSteps`. It has to handle a root step, which fits only the document node, and the document node itself, which never fits a named step. It also has to handle a descendant-or-self step between names, which means trying every ancestor up to the document.

The tests should pin down three things. An unsafe condition under a wrong parent name still reports its error. A safe condition under a wrong parent name gives no match and no error. Several safe predicates under a right parent still match. A separate table should classify conditions as safe or not. Plain paths, string comparisons, not/exists, name tests and unions are safe. Conditions involving normalize-space on a possibly multi-node value, comparisons against booleans or numbers, positional or numeric predicates, variables, and count() are not.